When `vesk git show` runs under a user configuration that changes diff path prefixes (mnemonicPrefix, noprefix), the files are misnamed. Patch forms vesk cannot read (word diff, colour, binary, raw, patch-with-stat) lose content. The output should always name files correctly and show those forms exactly as git prints them.

Today `run_git_show_commit` calls `git show` with just `--no-color` plus the user's arguments, then reads the file paths out of the unified headers. Those headers follow the user's configuration: with diff.mnemonicPrefix the sides become i/ and w/ or similar, and with diff.noprefix there is no prefix at all. The parser probably expects a/ and b/, so it misreads the paths. Rather than teach the parser every prefix scheme, I pass `--src-prefix=a/` and `--dst-prefix=b/` explicitly. That pins git's default whatever the config says, and I'll leave a comment explaining why.

In `run_git_show`, only `SUMMARY_FLAGS` send the call to `run_git_passthrough` right now. Forms like `--word-diff`, `--color-words`, `--color=always`, `--raw`, `--binary` and `--patch-with-stat` still reach the unified-diff parser, which drops what it cannot understand. I'll add an `asks_unread_patch_form(args)` check to that same passthrough condition. The diff side probably needs the same check, and its symlink and FIFO handling is changing alongside. Tests should compare each of these forms byte for byte against plain git for both diff and show. They should also confirm that prefix settings give output identical to the unconfigured run, with nothing on stderr.